Adding goods in bulk runs each goods insert and its opening-stock row through a fresh execSql call that takes named parameters. A prepared statement run over and over can only take its values by position today. Reused statements should accept the same name-to-value maps that execSql takes, so a multi-row writer can keep its existing named SQL.

Right now SqlStmt binds values only by position. The variadic bind fills parameters 1, 2, 3 in order. The goods insert and the opening-row SQL are written with names like :sn, :admin and :jj, some of which repeat, and the callers build maps keyed by bare names such as "sn". Rewriting those statements with positional markers would be fragile. A writer that prepares the statements once through SqlRun needs a way to feed the same maps in by name.

I'll add a bindNamed method that takes a QVariantMap. It first calls reset, so old bindings are cleared. For each key it puts a ':' in front unless one is already there, asks sqlite3_bind_parameter_index for the name, and binds through bindOne only when the index is above 0. Keys the statement doesn't use are skipped, as execSql does, which lets one map serve both variants of an optional column. The header needs QVariantMap.

A test should cover a key with and without the ':' prefix, a name used twice in the SQL, an extra key being ignored, and a reset clearing values left from the last row.